Setting the message window to the normal type decodes all of that type's own pictures at once. That includes the window, the second window and the face frame, and their graphs. This happens even at start-up and on every window reset, though a game's first frames seldom show the window. I want that decoding put off until the window is first drawn, or until a screen shows it as a sample. The pictures must still look as they do now, with the tint that was in force when the type was set.

Today SetMessageWindowType(kNormalWindow) calls LoadMessageWindowImage(0), which loads "sys_tw" and tints it when gVarG[WindowTint] is set. It then loads "sys_tw2" and "sys_tw_face" and remakes their graphs. LoadMessageWindowParts forces the normal type to apply again by setting SavedWindowType to -1, so every start-up and reset pays for those decodes. TintImage also reads the tint globals directly, so the tint is simply whatever is set at the moment of decoding.

I mark the normal pictures as waiting and keep a copy of the tint in force when the type is set. The actual decode runs the first time it is needed, from the draw path and from the accessor that hands out the window graph for sample screens. I could just tint with whatever is current at draw time. But a script can change the tint between setting the type and the first draw, and then the colour would differ from today's, so TintImage takes the tint as a const reference instead. LoadMessageWindowImage must first flush any waiting work and then reload "sys_tw" with the current tint. That way an explicit reload still wins over the saved tint. Whether ResetMessageWindow should clear the waiting state still needs a look. The header comments for LoadMessageWindowParts and SetMessageWindowType need updating to say type 0's pictures are decoded later.

The test loads the parts with one tint and checks that window and window2 are still -1. It then changes the red component and triggers the decode both ways: by drawing a visible window and by asking MessageWindowGraph for a graph. Each time it checks that the pixel carries the earlier tint and that window2Graph exists.